The configuration-location code reaches into the launcher's global launch options to decide whether the repair switch was given. Because of that, the environment layer depends on the launcher, and tests have to set and reset a global flag around each call. The repair-everything decision should come from the caller, so the environment code stands on its own and can be tested without global state.

At present `CheckAndRepair` reads `LaunchOptions.RepairMode.Set` into a local `repairAll`. It uses that value, together with the registry, program-data and cache checks, to decide whether anything needs repairing. This makes the file include `launcher/launch_options.h`, an upward dependency from environment into launcher. The file also includes `install/cache_files.h`, which is really the legacy-file relocation helper. Its header now lives under environment as `relocate_file.h`, so I switch that include too.

I will pass the flag explicitly. `InitConfigLocations` gains a `bool repairAll` and forwards it to `CheckAndRepair`. Inspect-only mode ignores it. I could instead hand over the whole options struct, but a single bool keeps the coupling minimal. It also mirrors how `OpenLogs` now takes a settings value. The header comment should explain that repairAll means the repair switch: repair all three locations. The call site that owns the launch options passes `LaunchOptions.RepairMode.Set`. Tests pass true or false directly and no longer need to set and clear the global. A test should still show that repairAll forces the cache-update path and never touches a cache that fell back to the Windows folder.